Different parts of the program turn table bytes into text in different ways. Some go through Qt's codecs, some through iconv, and the RTF/viewer window uses its own conversion. The same field can therefore show up differently in the grid, the viewers and exports. All of them should decode code-page text identically.

In this file, Decode converts with ToUtf8(bytes, codePage) and then calls QString::fromUtf8. Other windows do it differently. One builds a QStringDecoder from QtCodecName and falls back to Latin-1 when the codec is invalid. The table model keeps a stateless decoder and encoder, and the export keeps its own iconv handle. Qt's codec names are easy to get wrong: "CP949" is IBM's code page, not Windows'. So the same bytes can come out differently depending on which window shows them.

A shared ui::DecodeText is being introduced for all of these, and here I only need to forward Decode to it and include ui/text_codec.h. Keeping Decode as a thin wrapper means its callers stay as they are. A test should check that this window and the grid decode identical bytes to identical text, for Korean double-byte text and for invalid sequences. I should also confirm that nothing else in this file still depends on ToUtf8 before dropping it.